The settings dialog class holds every panel's controls and handlers itself, so it has grown too large to follow. It should be split so that each panel, including the about panel with its version check, owns its own widgets and logic. The dialog's behaviour must stay exactly the same, and the tests must keep passing against the new layout.

Today frmconfig builds all of its controls in one place and wires them in connectControls. The about panel's pieces live directly on frmconfig: Label6 with its click handler, the link to the maker's page, Command5, and the version check that Command5_Click starts through an HttpRequest. I plan to move that panel into its own QGroupBox subclass, AboutPanel, exposed as the dialog's Frame4 member. It will own Label5, Label6, labZC, Command5, its own click handlers and the version request. The other panels get the same treatment, so the dialog keeps only the tree, the divider, the Apply/Save/Cancel buttons, and the calls that create the panels.

The version check test calls dialog->Command5_Click() and reads dialog->Command5 directly, so both need to go through Frame4 once the move is done, and the test must include the new header. It finds the request with dialog->findChild<HttpRequest*>(). That lookup searches recursively, so it should still find the request now that the panel owns it, provided the panel is a child of the dialog. What the test checks stays the same: every offered version is compared with ours, the expected messages appear, the button is enabled again afterwards, and the request is a GET.